The layout tests read printed PDFs back by running the external poppler tools pdftotext and pdfinfo, and they quietly get empty text when those tools are missing. The PDF read-back should be available to other test suites too, not only the layout tests, and it should live in one shared place.

Right now the layout fixture header declares PdfReadBack, with its text, pageSize and pages fields, along with ReadBackPdf and PdfToolsInstalled. The source file implements these. It shells out through QProcess to pdftotext -layout and pdfinfo, then pulls "Page size:" and "Pages:" out of pdfinfo's output with regular expressions. That helper is tied to the layout fixture, and other tests that want to inspect a written PDF would end up copying it.

I'll move the struct and the reading code into a shared pdftext.h, whose reading entry point is ReadPdfFile. The layout header then includes it. ReadBackPdf keeps its signature, so the existing layout tests still compile. It saves readback.pdf into the folder and returns ReadPdfFile(path). PdfToolsInstalled goes away from this header, and with the reading code gone to pdftext.h the QProcess, QRegularExpression and QStandardPaths includes in the source become unnecessary. Any callers of PdfToolsInstalled still need a look. Tests should pin down that the text, page size and page count read back the same way as before.